The object-file reader has no handling for the optional source-names section (tag 16), which lists the source files a program came from. It should load those names into the shared source-name table. An overlong name should be rejected with its own numbered detail, never a crash.

The reader's tests for optional and required sections already cover tag 34, the program name table. There is nothing for tag 16, the source-file names. The writer never emits that section, so I only need the read side, plus a test that builds the section by hand. The section seems to be a two-byte count followed by names stored the way `putText` writes them. Reading should fill `sourceNameTable` from runtime/compiler/source_files.h in order, so the test should check that index 1 holds "b.kvj".

The other case to cover is a name that is too long. I'll use a single name of 300 characters, which I expect to exceed whatever limit the reader enforces. The reader should report detail 17 rather than overflow a buffer or crash. To test it, I'll replace the section body through `c.find(16)` and also update its length, so only the name is at fault and not the framing. The reader's new detail number has to match 17, and I still need to check that it is unused. It should sit in the same numbered scheme that `expectDetail` checks.